Copying or moving a file to a standard stream such as "stdio://out" does not work today. Both operations always write to a fresh file beside the destination and then put it in place, and a stream has nothing beside it, so the operation cannot do what was asked. A copy or move to a stream should write the bytes straight into it. It should succeed only when every byte went out, including the final flush. A move must keep its source whenever the stream could not take everything.

Today pfa_copy_file has two paths. When both ends are on the local file system, it hands the work to system_copy. Otherwise it calls stage_copy, which creates a fresh file beside the destination and later puts that file in the destination's place. move_by_copy does the same: it records the source mode, stages a copy, and only then deals with the source. That design works for real files, where "beside" and "replace" mean something. A standard stream (location_type PFA_LOC_STDIO) has no directory and no file to replace, so staging next to it cannot work. There is also nothing to keep intact if the copy fails.

For a stream, the only sensible behaviour is to open it for writing and pour the source into it. The open-read-write-close sequence already exists inside the non-system branch of stage_copy. I would rather not write it a second time, so I'll lift it into a helper, copy_through_open. It takes the write flags as a parameter, because stage_copy needs _O_EXCL so that it never adopts a file someone else just made, while the stream case wants the usual _O_CREAT | _O_TRUNC. The helper reports through an optional out-flag whether the destination was opened. stage_copy still needs that to delete a partial copy on failure. The stream callers don't need it, because nothing can be deleted from a stream.

The close has to count toward the result. A short file can sit entirely in the stream's buffer until the close flushes it. If the flush fails, for example with a full disk, bytes are lost even though every write call reported success. The existing staged path already folds the close of the copy into its result, and the helper keeps that rule. When the copy fails first, the copy error wins. When the open of the destination fails, the source must still be closed.

In pfa_copy_file, the stream check comes after the local-file-system shortcut and before staging. In move_by_copy, it goes after the source mode is read and before stage_copy. The mode is irrelevant for a stream, so that path returns before the mode would be used. The order inside the move matters. Whatever reached the stream cannot be taken back, so the source is deleted only after the whole copy, close included, has succeeded. If the delete then fails, the move reports that failure. The source is still there, and the bytes have already gone out; I accept that because there is no way to undo them. A source that cannot be removed, such as a read-only file, should be refused before any byte is written. I expect an earlier check in move_by_copy to produce that error, since the stream branch only runs when result is still clean, but that needs a look.

Nothing else in this file should change. The failure cleanup in stage_copy keeps relying on the made flag, and the staged path for ordinary cross-location copies keeps its whole-or-nothing promise.

A test should redirect file descriptor 1, both to a real file and to /dev/full, and run both a copy and a move to "stdio://out". With the real file, the call must succeed, the file must hold exactly the source bytes, and the source must exist only for the copy. With /dev/full, the call must fail even for a small file, which proves the close is counted, and the source must survive. In every case the stream handle must end up closed. A read-only source moved to the stream must fail with PFA_E_NO_ACCESS, leave the output empty and keep the source unchanged. The redirect helper must purge stdout's buffer after a failed flush, or leftover bytes would leak into the test's own output.